A turned roller (the ROLL element) placed near the edge of the 32-bit coordinate range gets its corners wrong. Its corners come from its position plus its turned width and length, and a corner that lands beyond 32 bits silently wraps around to the far side. The result is a nonsense shape and bogus bounds. It should behave like the other far-out elements: the drawing ends and asking for its bounds raises an element error. A roller whose corners all still fit must keep drawing and reporting its bounds normally.

Today the roller's corner points come from `Shifted`, which adds `NInt(cs * length)` to a plain int coordinate. Near the limit that sum overflows and wraps. The midpoint lambda in `DrawRollers` and the phase line's interpolation also subtract two int coordinates before scaling, so they can overflow the same way. The fix is to form the shifted point as a 64-bit `TCoordinate` sum and turn it back into a pixel point through `PixelPoint`, which raises when the point does not fit. The interpolations go into a small `Between` helper that works in long double, so a + f*(b − a) never overflows in int. I take this route because the coordinate type already exists and bounds checks elsewhere raise; clamping would only move the wrap.

The edge cases are the directions. An unturned roller pushes P1 to X + 10. Alpha near pi flips that to X − 10, so the negative limit matters too. Alpha near pi/2 moves the overflow onto Y. A nonzero AxisWidth brings in the roller lines drawn by `DrawRollers`, so it needs its own case.

The test should pin both sides. For positions just inside the limit, a corner overflows and nothing is painted: no canvas calls at all, no exception escaping `Paint`, and `GetBounds` throwing `EElementError`. For positions that stay in range, such as y at 2147483600, or x at 2147483000 with the axis, the exact bounds rectangle should come out and exactly two polygons should be drawn, so the fix does not reject valid far-out rollers.